The AI knowledge base shows how to use a scene built in the scene editor from main.js, but nothing checks that this example actually works. A user who pastes it into a new project should see it run without errors. Its main.js builds the scene script's class and reaches the scene and a node by name.

The knowledge base document, reachable through AI_KNOWLEDGE_BASE, has a section introduced by "main.js 中这样使用：" followed by a javascript code block. Nothing ties that snippet to the real runtime, so it can drift out of date and mislead users who copy it. I want a test that takes the snippet straight from the document rather than a hand-copied duplicate. It locates that lead-in, cuts out the block up to the closing fence, and puts it into a freshly created project's editor. That way the test fails if the doc changes into something that no longer runs.

The new project needs a scene named "level" with a label named "title". I assert that sceneWithLabel finds it, so a missing template fails clearly and is not mistaken for a script failure. I then start the run and wait up to 30000 ms for "场景节点: title" in the output. I also assert that no "Uncaught" error appears, then stop the run. The document or runtime may still need adjusting so the snippet prints that line.